When saving a table as CSV (and charts as PNG/SVG), failures are reported vaguely and go through a different write path from other durable saves. Exports should be written whole or not at all, keep the old file on failure, and name the real cause: a full disk, no permission, or a folder of that name.

The table's CSV action currently hands SaveWhole a callback. The export lambda builds the bytes with TableCsv, and the callback writes them into the QIODevice that QSaveFile opened, returning whether every byte was written. SaveWhole is changing to take the finished QByteArray and write it through kod::WriteFileDurably, with kod::WriteErrorText turning the error code into a reason. So this call site has to build the bytes and pass them straight in.

That also means an empty table body now counts as "content could not be prepared". Before, writing zero bytes succeeded. I should check whether TableCsv can return an empty array, for example for a table with no columns, and probably at least a header is always there. The chart menu's SaveBytes wrapper goes away for the same reason. A test should confirm that a CSV export onto a read-only path or a directory leaves any old file intact and raises SaveError with a specific reason.